On desktops whose window manager does not honour maximize requests, the polar view opens at its default small size, and so does the oblique Mercator window opened from it. Both should fill the screen's working area. Also, when the pole-choice dialog opens before the polar view is computed, it ignores the centre already shown in the view. It should start from that latitude and longitude so the user does not have to retype them.

Right now Vue1Click calls showMaximized on the polar view in two places. TVuePolaire::VueMercatorClick does the same for the oblique Mercator window. Under a window manager that ignores maximize, the window keeps its initial geometry. I'll add a shared MontrerAgrandie helper next to EchelleAjustee in the Mercator oblique code. If the window is not yet visible, it sets the geometry to the screen's available geometry and then still calls showMaximized, so normal desktops behave as before. It skips the resize for a window that is already visible, so a window the user resized is left alone when raised again. It also checks for a null screen. That header has to be included here. The pole dialog gets seeded through a DefinirPole call with the values of vue->LatCentre() and vue->LongCentre(). Those are read as spin boxes, which needs the QDoubleSpinBox include.

While I'm in this code, FlechesPour now only ever gets false, which returns {2, 1.5}, the same as the defaults of FlechesPolaires. I'll drop it and pass FlechesPolaires{} here and in the GPS-layer test. The arrows should draw exactly as before, and that test should keep passing with only that call changed.